Reading a file by path can hang or misbehave when the path is not a regular file. If a settings, user-dirs or XML path names a named pipe, opening it waits for a writer that may never come. A device such as one whose bytes never end is read until a size cap or memory runs out, and a terminal at the path could become the program's own. Every open by path should refuse anything but a regular file at once, reporting it as unreadable, so the editor never stalls on its environment.

Today `OpenDescriptor` opens with `O_CLOEXEC` and read-only or read-write mode, repeats on `EINTR`, and returns whatever it got. It never checks what kind of object it opened, so a blocking open of a FIFO sits waiting. The readers also differ. `XNode::LoadFile` and `ReadUserDirsFile` each have their own chunked loop over `OpenDescriptor`, while `ReadSmallFile` and the INI store's `ReadFile` use `std::ifstream`, which would not pass through any check I add here. So one guarded open needs a single shared "read the whole file up to a limit" helper on top of it, and all four callers should use that.

For the open, I add `O_NONBLOCK` so a FIFO's open returns immediately, and `O_NOCTTY` for terminals. Then I `fstat` the descriptor rather than the path, because the path may have changed since the open. A directory is refused with `EISDIR` and anything else non-regular with `EINVAL`; a socket already fails at open with `ENXIO`. Once the file is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so callers still get blocking behaviour. Holding the descriptor in a `UniqueDescriptor` closes it on every failure path. This also applies with `create`: an existing FIFO opened without `exclusive` is refused too.

The shared reader clears `contents` first and checks each chunk with `count > most - contents.size()`, which cannot overflow. It empties `contents` on a read error or when the limit is passed, and a file of exactly `most` bytes succeeds. `LoadFile` passes `max_size()` as the limit. Tests should cover a FIFO without a writer, a bound Unix socket and a directory, each refused without waiting; a guard that unblocks a stuck open keeps a regression from hanging the suite. They should also pin the size boundary and the empty result on failure.